The platform layer scatters path handling. Each platform keeps its own separator constant and trailing-separator test. Callers also reach free functions like AbsolutePath directly, so file system access cannot be swapped or faked in tests. Path joining, absolute paths and opening files should go through one file system interface, with no duplicated per-platform joining logic.

Today the POSIX and Windows files each define PathSeparator, '/' on POSIX and '\\' on Windows. Each also has its own EndsInSeparator: POSIX checks for a trailing '/', and Windows also accepts '/' and ':'. The folder scanner combines them in a local Join, and FileKey calls the free AbsolutePath. Joining a folder and a name should live in one shared place, InFolder, and the container-extension check becomes IsContainerName. The per-platform separator helpers then have no callers and can go, along with their declarations in the header.

In this POSIX file, FileKey's stat fallback needs SystemFiles().AbsolutePath, and the rest of FileKey stays as it is. The Windows side and the folder walk get the same call, and the tests move to SystemFiles(). Tests should pin down joining after a trailing separator. On Windows that includes a drive-letter colon, and the shared helper probably keeps that case. The Unexamined failure text should still show the absolute path.